The first-image watermark tests check brightness and position unevenly across orientations. Brightness is set in both portrait and landscape, but only its portrait value is read back from the stored settings. Position is only set in landscape, and portrait position is only checked for its default and for an out-of-range stored value. A bug in one orientation of one setting could go unnoticed. I want both settings to go through the same per-orientation checks: default, refused values, accepted value stored under the right name, independence between orientations, and fallback to the default when a stored value is out of range.

The current first-image test checks brightness and position with separate hand-written sequences that drift apart. Brightness starts from the portrait default of 40, refuses 101 and -1, accepts 100 in portrait and 0 in landscape, and checks the portrait stored value. It then plants 150 under the landscape name and expects 40 back. Position starts from the landscape default of 4, refuses 3 and 256, accepts 528 in landscape and checks that stored value. It also confirms portrait still reads 4, and plants 5 under the portrait name and expects 4. Each setting therefore covers half the matrix, and neither covers it all.

Both settings follow the same rule: one value per orientation, a getter and setter taking an orientation index, a default, and out-of-range stored values read as the default. So I want one table-driven loop rather than two more hand-written blocks. Each row holds the getter and setter as function pointers, the landscape value name, the fallback, two refused inputs, a landscape value to accept, a portrait value to accept, and an out-of-range raw value to plant. The pointer types have to match the real signatures, a const record for the getter and a mutable one for the setter. I need to confirm both pairs share those signatures exactly.

The loop does the same steps for each row. It reads the landscape default, and the two refused sets return 0. The accepted landscape set returns 1 and lands as a DWORD under the landscape name, and reads back. Portrait still reads the fallback, which shows the orientations are independent. A portrait set then returns 1 and reads back. Finally the loop plants the out-of-range value under the portrait name and expects the fallback. The portrait name comes from the landscape name by replacing the nine characters at offset 12 with "Portrait". That only works because "First Image " is twelve characters and "Landscape" is nine, so both names in the table must keep that exact prefix.

For the new portrait position value I pick 272. I expect it to be valid by the same rule that accepts 528 and refuses 3 and 256, but I still need to check that against the setter. Otherwise the new assertion fails for a reason that has nothing to do with orientation handling. Brightness portrait takes 0, the lower edge that was already accepted in landscape, and the refused values keep both sides of the 0 to 100 range covered.

Both rows run in one test, so a failure has to show which row it came from. SCOPED_TRACE on the fallback does this because 40 and 4 differ. The rows use different value names, so the first row's writes cannot change what the second row reads as its default. The planted portrait value overwrites the portrait value the loop just set, which is intended: it shows that an out-of-range stored value wins over a valid one and reads as the default.

The first-image file checks after the loop stay as they are. Since the test already covers file handling per orientation too, I rename it to mention the file. The test should pin down each setting's default, its refused inputs, the exact stored name and value in landscape, portrait independence, and out-of-range fallback in portrait.